The inbox command tests build their INVITELIST JSON messages with a private Invite struct and a hand-written writer. Other tests, probably ones that drive the real invitedesk binary or its scroll box, need to send the same message. Each copy could drift from the field names the master actually sends. I want one shared way to build an invite-list line that every test uses, so the wire format is defined in a single place.

Right now this test fixture defines its own Invite struct holding id, code, note, from and arrival. Its list() helper uses platform::JsonWriter to write an object whose command is INVITELIST, with an "invites" array. Each invite object carries id, code, note, remoteIdFrom and arrivalDate, and the finished text goes through send(). Nothing in that builder is specific to InboxCommands. Another test that wants to feed invites to the inbox would have to copy it, and a second copy would keep the field-name mapping (from→remoteIdFrom, arrival→arrivalDate) in two places. I'm moving the struct and the JSON building into a support header, support/invitelist.h, as TestInvite and InviteListLine(). That header sits next to scopedenv and testlog. list() becomes a single line that passes InviteListLine(invites) to send().

The fixture keeps its list() wrapper so existing test bodies don't change. They need no change where they build invites either, since none of them names the type Invite. The JSON shape must come out identical to what the old helper wrote, so every InboxCommands test should still pass unchanged. Those tests are the check that the extracted builder is right. After this, the platform/system/json.h include in this file probably serves only parse(), so it stays.